Two tray icon mouse-handling bugs need fixing. A double-click that arrives when no single click is being held back leaves state behind that silently swallows the next single click. Opening the popup menu posts a null message to the owner form even after that form's window has been destroyed. Single clicks should always fire, and no message should go to a window that no longer exists.

In HandleNotification, WM_LBUTTONDBLCLK always sets doubleClickSeen_ to true. That flag is meant to cover the case where a held-back click is replaced by the double-click, and it is probably cleared when that pending click resolves. When clickTimer_ is not running, because OnDblClick was unset when the first click came, nothing ever clears it. The next single click, after OnDblClick is set, is then eaten. So I set the flag only when clickTimer_.Enabled(), meaning a click really is pending. A test should send down, up, dblclk, up with no OnDblClick, then set it, send one click, tick the timer, and expect "down L", "up L", "click".

In PopupAtCursor, owner->Handle() on a form whose window was destroyed probably re-creates it just to receive WM_NULL. Showing the menu makes no window, so I check HandleAllocated() first and post only when it is true. The existing menu test should run twice: once with the window present, expecting one post to form->Handle(), and once after DestroyWindow, expecting no posts and HandleAllocated() still false.